A host that times the serial line itself currently has no way to say that a received character was spoilt. Sent at the wrong rate, it should end in a framing error, and a disturbed character should raise noise. The host also cannot find out what rate the program has set the SCI to. Without both, a host cannot model a mismatched or noisy line. We want SCSR to report FE and NF as the chip does, and we want the board to tell the host its current line speed.

Right now `sci_receive_complete` takes only the byte. It delivers the byte with RDRF, and OR on overrun, and never sets FE or NF. The header comment lists only RDRF, OR and IDLE as the flags cleared by the SCSR-then-SCDR sequence. I'll give `receive_complete` (and `deliver` behind it) an `errors` argument that defaults to 0, so existing callers and the queued `sci_receive` path stay as they are. Those bits go into SCSR together with RDRF and clear the same way RDRF does. The tricky case is overrun. If a second byte completes while RDRF is still set, it is lost, and the error flags must stay the ones that came with the first byte, not the second's. For the rate, the SCI already computes `character_cycles()` and `bit_cycles()` from BAUD and M. The board can pass the character time through and derive bits per second from `e_clock_hz` over the bit time. That keeps the board from keeping a second copy of the rate table.

The tests should check several things. The masked SCSR should read RDRF|FE right after delivery. A program that reads SCSR then SCDR should leave those bits clear. A noisy byte followed by an overrun should leave RDRF|NF|OR. On the rate side, the default should be the 9600 setting (about 9615.4 bps), and the BAUD values 0x01 and 0x00 should give 320 cycles per character and 62500 and 125000 bps respectively.